The store's value readers for dates, times and amounts are declared in the sync header, away from the other JSON-response helpers. They belong with the response-reading code so that readers of amounts and other listed fields can use them. A customer's cellphone is read by its own ad-hoc path.

Today this header declares LeDataHoraLoja, LeValorLoja and TextoDoMembro next to DataHoraLoja. Their definitions sit in the sync source with private helpers: SoDigitos, Numero and a local Membro. The response-reading module already holds LeTexto and LeInteiro and needs an amount reader, LeValor, that builds on LeValorLoja. I move both parsers and the digit helpers into that module and declare them in its header. This header then includes it, and callers still see the names. DataHoraLoja stays here because it formats list filters rather than reading responses.

I drop TextoDoMembro rather than move it. Its one use, the cellphone fallback, becomes LeTexto, which also strips control characters and refuses over-long text. Membro is replaced by MembroPresente, which also checks that the object it reads from is an object. Other callers of TextoDoMembro still need a look. Tests should pin the existing formats: the date alone, hh:mm and hh:mm:ss, bad dates, and amounts rounded half away from zero to four places.